The closing lines of a run (answered and unanswered modems, the list of registered modems, the result event under -j, and the Outcome line) are built inside the main program, next to a private action table. A replay run (-i) needs the same kind of closing and should end the same way as a live run. This report belongs in one place that both paths can share, so the two cannot drift apart.

Today the main program file keeps its own pieces for closing a run. An `action` struct and `_action(opt)` map the options to a name such as "upgrade", "download" or "monitor". `_summary()` prints "Modems registered" and one line per modem and writes the summary event. `_json_list` turns "a b c" into a JSON array, and a local `_state_name` maps state numbers to names. None of these can be reached from outside that file, so a replay path would have to copy them. Instead I am declaring, in the outcome header, an `app_run_end` struct with the action name (or "replay"), the status, the elapsed ms, the one modem named as an optional, `b_each_modem`, and the survey. I add two entry points beside it: `app_outcome_report` and `app_outcome_report_replay`. `app_survey` is only forward-declared, and `<optional>` is included.

The summary moves into the outcome source. It uses `app_lan_state_name` and `lan_serial_text` there in place of the local helpers. The Outcome line is information for status 0 (APP_EXIT_DONE) and a warning for any other status. When there is a survey, its line replaces the action's line. `modem` is never set together with `b_each_modem`. The replay function returns APP_EXIT_EVENTS_LOST if writing the events fails. Tests should pin down the Answered/not-answered text, the order of the summary (oldest modem first), the survey line, and the replay return value.